When a page is extremely large, for example billions of pixels wide, the fixed-width font used to measure and draw the header and dump asks for a point size in the millions. The toolkit refuses such sizes. Font sizes should stay within a range the toolkit accepts, so huge pages still lay out instead of failing.

MakeFixedFont currently raises dPoints to at least 1.0 with std::max and sets no upper limit. Callers such as TextWidth probably scale the point size to fit the page. On an absurdly wide page the requested size can reach the range the toolkit rejects, near two million points. I want to keep the existing floor and add a ceiling, so std::clamp between 1.0 and a fixed maximum fits well. I'm choosing 3000 points, roughly letters a metre tall, which is more than any real printed sheet needs and far below what the toolkit refuses.

An alternative is to cap the size where callers compute it. The font factory is the single choke point, though, so clamping there covers every caller. The edge cases are NaN and negative or zero inputs. Negatives and zero still land on 1.0. NaN passed to std::clamp returns NaN unchanged, just as std::max(NaN, 1.0) returns NaN today, so the clamp does not fix that case. A test should request a point size in the millions and check that the font is valid with size 3000, then check that small inputs still give 1. Callers that measure text width with the capped font may now get text narrower than the page. That is probably fine, but it still needs a look.